The medicine-list PDF picks Letter or A4 from the system locale's territory, treating only the United States and Canada as Letter. Users whose locale sets its paper differently, or who set LC_PAPER separately, get the wrong size. The PDF should use the paper the user's locale actually names.

Today saveMedicineListPdf reads QLocale::system().territory() and chooses Letter only for UnitedStates or Canada. That is a guess from the territory. It overlooks other Letter regions and any LC_PAPER that differs from the language locale. The system already records the paper for each locale, so I want a per-platform helper in the OS info layer. On Linux I ask glibc through newlocale with LC_PAPER_MASK and nl_langinfo_l(_NL_PAPER_HEIGHT). A height of 279 mm means Letter. The number comes back in the low 32 bits of a pointer-sized value and the rest is not cleared, so I truncate to uint32_t before comparing. If newlocale fails I fall back to A4, and C/POSIX also give A4. I free the locale once I have the height. On Windows, LOCALE_IPAPERSIZE equal to 1 means Letter.

The header comment in printedlist.h needs new wording. The test should check the PDF it already writes, then run the program again under de_DE.UTF-8 by setting LC_ALL and LANG in the child environment. It should check that pdfinfo reports 612 x 792 pts letter for the first and A4 for the second.